The fake exchange test helper's header, and its source file alongside it, don't match the project's formatting style. Some lines run past the column limit, and the third-party includes sit in their own block apart from the standard ones. Bring the files in line with the formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In the header, nlohmann/json.hpp is included in a separate group after the standard library headers. The formatter with its current settings wants it merged into the sorted block, which puts it between memory and optional. The default error_body string in FakeOrderBehaviour makes the declaration line too long, so it moves onto its own continuation line after the equals sign. The second fail_next overload wraps its parameters in a different place than the formatter would: the defaulted body parameter fits on the first line, and retry_after goes on the next. None of this changes declarations, defaults or semantics.

The companion source file needs the same treatment. Its fmt and httplib includes move up to sit right below the own-header include. Long conditionals and throws are split, one-line switch cases are expanded, and the json initialiser list is realigned. I'll leave the logic alone and run the formatter rather than hand-editing, so the result is reproducible. The thing to check is that the project builds and the existing fake-exchange tests pass as they do now. The format check should then report these files clean.